When saving a profile, the save dialog proposes no file name. The CSV export and the PDF report already offer a name built from the instrument's identity. Saving a profile should offer a name of the same kind, so saved files are consistently and recognisably named.

Today `gui::DialogService::SaveProfileName` takes only a parent widget. The dialog therefore has nothing to prefill, and the user has to type a name from scratch. `PreviewReport`, by contrast, already receives a `proposed_pdf_name`. So the natural fix is to give `SaveProfileName` a `const QString& proposed` parameter in the same style, rather than having the dialog implementation work out the name itself. The window already knows the instrument's model and serial number and can build the name there, as it probably does for the PDF. Every implementation has to follow the new signature: the real Qt dialogs and the test's `ScriptedDialogs`.

In `ScriptedDialogs` I'll record each offered name in a `proposed_save_names` vector, beside `proposed_pdf_names`, and keep returning the scripted `save_names`. The menu test should check that each of the three saves offered a name. It should also match the first name against the pattern model, three digits, the serial number from `Edit53`, an eight-digit date and a four-digit time, ending in `.prf`. The name must still get the extension only when it is missing.